When an output path can't be written, for example because its folder is on a read-only file system and the file doesn't exist yet, the error message can give the wrong reason, such as "no such file". It should report the probe's own failure reason, so users can see why the path is unusable.

In probe_outputs, when host_runfile_probe_replace or host_runfile_probe_output fails, the code does not print at once. It first works out whether the path is one of the program's own streams, which means a stat of what is asked about, and only then prints the message with host_runfile_reason(errno). By then errno probably comes from that later stat, not from the probe. For a file that doesn't exist yet, that stat gives ENOENT, which hides the real cause, such as the folder's EROFS.

The fix is to save errno in a local right after the probe fails, before the stream check. Both messages then use the saved value: the state form with out.option and the plain "cannot write" form. I prefer this to saving and restoring errno around the stream check, because one saved value is explicit and survives any further calls added later. The stream branch that returns 2 with its own message is left alone. A test should make a path whose folder can't be written and whose file is missing, then check that the message names the probe's reason and not "no such file".